During an archive read, the engine takes any reply whose checksum holds as the answer to the request it is waiting on. A late reply to an earlier request, or the tail of one reply run into the next, can therefore be stored as the wrong record. A whole, well-summed reply that carries another request's address, command and position should be treated as a bad reply, and that record should be asked for again. Some meters never echo the request in those bytes. Those meters must still read correctly, and each new connection should judge this afresh.

Today TakeReply accepts a frame once its sum checks out. Nothing ties the frame to the request outstanding. Reply bytes 1 to 4 belong to the meter and the line protocol does not define them. A meter that echoes address, command and position there gives us a way to tell a stray reply from the one we want, but we ignore it. So when a reply to record 1 arrives late, while record 2 is awaited, it is filed as record 2.

I plan to keep the request that is outstanding in request_ and to add AnswersRequest, which compares the reply header with it. A mismatch becomes a bad reply and follows the existing path: wait kSettleMs for the line to go quiet, then send again. Always requiring the echo would break meters that put their own bytes there. Never requiring it leaves the bug in place. So I start each connection with echoHeld_ true and count unechoed replies in a row in unechoedInRow_. After kEchoEvidence replies in a row without the echo (3), the connection takes replies by sum alone. A matching reply presumably resets the count. ResetForStart has to clear both fields, so that every connection judges the meter afresh instead of inheriting the last verdict.

The tests should pin down two things. First, a single echo of record 1 placed where record 2 is awaited gives requests 0,1,2,2,3. The stored values are still correct, the message "Ответ не на запрос" is logged, and the run completes. Second, for a non-echoing meter under both rule sets, a read of 10 records takes 10 + kEchoEvidence − 1 requests, because the first record is re-asked until the evidence builds up. It also takes that many again on a second connection, which shows the reset. The fault-line suite probably needs its late-reply cases checked against this too.